When a second copy of the monitor starts, it posts to the running one and quits silently with a normal exit. Whoever started it cannot tell why it ended or which settings file the running instance uses. Instead, the second copy should say so at once on stderr and exit with a distinct code.

Today `TakeInstanceLock` only creates the `TInstanceLock` and returns `IsFirst()`. A second instance then calls `Quit()` after posting `WM_STARTFORM`, so it exits with a success code and prints nothing. To name the running instance's ini file, the first instance has to leave that information somewhere the second one can read. The lock file already exists and is never removed. So I let the first instance write a note into it, which `SetNote` does with truncate plus `pwrite` and a `kMaxNote` cap. I add `RunningInstanceNote`, which reads it back through `TInstanceLock::NoteOf`.

The note is a defaulted parameter, so existing callers keep compiling. Only the first instance writes it. The reader returns "" on any failure: the name cannot be built, the open fails, the file is not regular, or it is owned by another user. The caller then needs to word its message without the file. `StartForm` passes `IniFileInUse()`, prints `AlreadyRunningMessage` and exits with `kAlreadyRunningExitCode`. A test should pin down the round trip, a note over the cap, and the empty result for a missing lock file.